In the product grid and the reject-label grid, row 0 (the product number and the heading) can be edited like any value cell. A number typed into the product row made "Set Sel Prod" write over another product. Those first rows should be shown but never edited or selected.

Right now ValueGrid::cell creates each item lazily. Only column 0 gets the fixed treatment: flags set to Qt::ItemIsEnabled and the window background. Every other cell in every row is editable. Some grids put a non-value row at the top, and the user can type into it. In ProdGrid that row is the product number, which is chosen in the list, so typing there retargets the write.

I'll keep a fixedRows_ count in ValueGrid and move the flag-and-background code into a small fix helper. cell will apply it when column is 0 or the row is below fixedRows_. setFixedRows also has to fix cells that already exist. It loops to std::min(rows, rowCount()) and calls cell(r, c) for each column, so missing items are created fixed and existing ones are re-flagged. Rows added later go through cell and pick up the flag there. The two pages, ProductsPage and PrinterPage, call setFixedRows(1). A test should try to open an editor on row 0 and on row 1, column 1, of both grids: row 0 must open none and row 1 must open one.